The client links libcurl directly, so every launch loads libcurl along with the TLS, Kerberos and LDAP libraries it depends on, even though most runs never sign in. That costs start-up time and memory for nothing. It also means a machine missing any of those libraries cannot start the client at all. libcurl should be brought in only when a login check actually needs it. When it cannot be loaded, only the login check should fail, with a clear reason. Checking GAMECLIENT_LOGIN_URL at start-up should report the missing HTTPS client instead of crashing.

Today the login-check code calls libcurl functions by name: curl_easy_init, curl_easy_setopt, curl_url, curl_easy_escape and the rest. That ties the executable to libcurl at link time, and the dynamic loader pulls in libcurl and its whole chain before main runs. A small global_init helper with a std::once_flag runs curl_global_init once. Both run_login_check and start_login_check call it. The address_allowed check parses GAMECLIENT_LOGIN_URL with libcurl's URL API. check_environment uses it whenever that variable is set, so even settings validation touches libcurl.

The cause is plain load-time dynamic linking. The fix is to open libcurl at runtime through the project's clib::system_library, the same way the TIFF, JPEG and SDL2_mixer code is moving to lazy loading. I'll follow their pattern so the code reads the same everywhere. That means an X-macro listing the thirteen curl functions used here, a struct of slots built with CLIB_LIBRARY_SLOT, and a lookup function. The lookup holds a static system_library for CLIENT_SONAME_CURL and a static table, filled once by a lambda that opens the library and finds every symbol. A function-local static gives thread-safe one-time initialisation, so the explicit std::once_flag and the <mutex> include go away. curl_global_init moves inside that same initialiser, which runs once and only after a successful load. When loading fails, the function returns null and writes "no HTTPS client: " plus the library's error into the caller's reason if one was given.

Every helper that touches curl (escaped, address_allowed) now takes the function table by reference. In run_login_check, the unique_ptr deleter becomes api->curl_easy_cleanup instead of the plain symbol. A free function pointer fits the existing void(*)(CURL*) type. The header types, constants and macros such as CURLOPT_*, CURLUPART_*, CURL_ERROR_SIZE and CURLcode still come from the curl headers at compile time, and that is fine because they need no linking.

check_environment needs attention. Before, a non-empty URL that failed address_allowed produced the "expected an https:// address" message. Now loading libcurl can fail first. That deserves its own message, GAMECLIENT_LOGIN_URL= followed by the reason, so the user isn't told their address is wrong when the real problem is a missing library. An empty URL still skips all of this, so a user who never sets it never loads libcurl during the check.

Thread placement matters for start_login_check. curl_global_init is not meant to race with other threads. So I call the loader there on the caller's thread, passing nullptr for the reason, before the worker thread starts. The worker's later call in run_login_check then only reads the already-built table. If loading failed, run_login_check sees null again, fills in the reason and returns false, and that flows to done(false) as before. The build also has to stop linking libcurl and define CLIENT_SONAME_CURL, probably in the same place the other sonames come from. That still needs a look.

Tests should cover several cases. A missing libcurl (pointed at a bogus soname, or a loader stub) should make check_environment fail with the "no HTTPS client" text for a non-empty URL, and should let an empty URL pass. With libcurl present, https URLs and the loopback http exception should behave exactly as before. run_login_check should return false with a reason when the library is absent. Several start_login_check calls from different threads should initialise curl only once.